A held-back answer, such as the slowed reply to a logon with a made-up name, can only be delayed today. Nothing can be done at the moment it is released. The server needs to run a piece of work, like settling that logon's count, exactly when the answer's time comes and before it goes out. That work must never depend on the logon threads, which may all be blocked waiting for it. A failure in the work must be logged rather than lost. Answers that cannot be held must still have their work done.

Right now a handler asks for a delay through HttpResponse::hold, a duration. The worker checks it against max_held through holding_. If it is accepted, the worker posts the bytes with a due time of now plus hold. The reading thread keeps the held Done entries in a heap and delivers each one once it is due. That covers delay and nothing more. The logon side needs to keep a made-up name's guess unsettled until its slowed answer is released, and then settle it. Settling earlier would give the throttle's place back too soon. Settling inside the logon worker would mean that worker sleeps through the hold.

I am changing the response to carry an absolute hold_until plus an optional piece of work, and Done gets a then field for it. post will take a whole Done, so the extra field travels with the answer. The natural place to run the work might look like the logon lane or the reading thread. Both are wrong. Logon threads may all be parked in the throttle's busy wait, waiting for exactly the places this work gives back, which is a deadlock. The reading thread must never block on a handler's work. So the work gets its own small WorkLane of kReleaseWorkers threads. Its queue is sized to max(1, max_held), since holding_ already bounds how many held answers exist at once. The listen code has to count those threads when it sizes connection_room. The destructor resets this lane after the other two.

In the flow I want, release_held pops a due entry that has work and pushes a task onto the release lane. That task runs the work, clears due, and posts the Done back, so the next apply_done delivers it at once. apply_done also keeps any held entry with work in the heap, even when it is already due. That way the timer, not the reading thread, starts the work. If the push fails because we are stopping, I decrement holding_ so the count stays right.

Edge cases live mostly in the worker. If hold_until is already past, the answer is not held, and its work should run right there in the worker before the answer is sent. The same goes when max_held is exceeded and the answer becomes a 503: the work still has to run, or a throttle place would leak. I use std::exchange so the work runs at most once and the Done carries a null then. The "browser left" path now posts an empty Done explicitly, with its id set and relying on the new defaults (close true, not held).

Failures need the guarded wrapper. It captures the address, method and path by value, because the request is gone by the time the work runs. It catches both std::exception and anything else and logs a refusal, so a throwing callback cannot kill a release thread or the worker. The server side probably uses hand_over on its guess settlement to move the key into that work. The header comment and the max_held note also need updating to hold_until.

Tests should pin down several things. The work runs no earlier than hold_until, and the answer arrives only after the work has finished. An answer whose time has already passed still runs its work. Exceeding max_held yields 503 with Retry-After, and the work still runs. A throwing work is logged and its answer is still delivered. The release still happens when every logon thread is blocked.